Shift-JIS/UTF-8 conversion lives in two places with different interfaces. File lookup carries its own iconv code, and the game main window keeps a private "show this name as UTF-8" helper. I want one shared implementation so names display and match the same way everywhere.

Today this file has an anonymous-namespace DisplayText. It returns the string unchanged when platform::IsValidUtf8 accepts it. Otherwise it converts through the out-parameter platform::ShiftJisToUtf8 from FileLookup, and falls back to the raw bytes. FileLookup's NameKey repeats the same decision, and its Convert wraps iconv separately from the optional-returning codec that the data code already uses. Keeping the FileLookup copies and making the codec delegate to them would keep text handling in the file-lookup module. So I'm moving the codec under platform, adding IsValidUtf8 and a shared DisplayText there, and letting FileLookup depend on it.

In this file I drop the local helper and include platform/TextCodec.h instead of FileLookup. Callers of DisplayText must still resolve, probably as platform::DisplayText, and I still need to check that nothing else here, FindAudioFile included, needs FileLookup. Every include of data/TextCodec.h elsewhere moves too. The fallback must stay the same: valid UTF-8 passes through unchanged, convertible Shift-JIS becomes UTF-8, and anything else comes back byte for byte. Tests should pin those three cases. They should also check that an overlong C0/C1 lead or a truncated sequence is rejected as UTF-8.